Files a page writes, such as mail backups, attachments and messages, are created world-readable today, and replacing an existing file truncates it in place. They should be owner-only whatever the umask. A replaced file should keep no wider mode than it had, and it should arrive whole, so that a failed write leaves the old file intact.

Today replace_private_file takes the new file's mode from what mkostemp gives the temporary file. That mode is owner read and write, cut by the umask, so a mask such as 0277 leaves a file the owner cannot write. The page writer, write_bytes, does not use this function at all: it opens the target with O_TRUNC and 0644. I want write_bytes to go through replace_private_file, and for that the function needs a mode to apply exactly.

I add an unsigned mode parameter defaulting to 0600, so existing callers need no change. I mask it to 0600 and fchmod the descriptor before writing any bytes, so the content never sits under a looser mode. write_bytes can then pass 0600 narrowed by the old file's bits; a 0200 file stays 0200. The test should vary the umask and the prior mode. It should also check that a reader holding the old file still reads the old bytes, and that no temporary file is left behind.